When the audio file control fails to create, write or close a file, the host gets only a generic E_FAIL. So it cannot tell the user that the disk is full, access is denied, the path is missing or the MP3 encoder is absent. Failures should carry the system's reason as a meaningful Windows-style HRESULT with readable text.

This header already defines S_OK, E_FAIL, the DISP_E codes and SUCCEEDED/FAILED. It has nothing for system errors. Every writer failure in the control collapses to E_FAIL, even when the writer knows why. I want the Win32-style codes the host already understands: ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT, ERROR_DISK_FULL and ERROR_MOD_NOT_FOUND, with their Windows values. I also need a constexpr HRESULT_FROM_WIN32 that maps 0 to S_OK and otherwise ORs the low 16 bits with 0x80070000, plus E_ACCESSDENIED. Being constexpr lets HResultText switch on these values as case labels.

The writer reports errno, so I'm declaring HResultFromErrno here. ENOSPC, EDQUOT and EFBIG map to disk full; EACCES and EPERM to access denied; EROFS to write protect; ENOENT and ENOTDIR to path not found; ENOMEM to E_OUTOFMEMORY. Anything else stays E_FAIL. The object then uses this when the writer has a system error, and reports a missing encoder as module not found. Tests should check that a full disk yields HRESULT_FROM_WIN32(ERROR_DISK_FULL) and a missing encoder yields ERROR_MOD_NOT_FOUND.